Palette, grey and 16-bit PNGs embedded through an ExternalBitmap source show up in the player as red squares. The build should convert such images to 8-bit RGBA by default. A source should also be able to say `keepBytes` to embed the file byte for byte, so dump can round-trip images taken from a data.bin. The generated catalogue and the operator JSON schema must document this field so authors know it exists.

The documentation side lives in this file. catalogueMarkdown today gives each operator that has an own record an "Own record" note, after its summary, that prints recordName(c.record). That gives the record's internal name, not the field a source author actually writes. For Png it would also say nothing about the new keepBytes companion. I am changing that note to say "Source field". The value comes per record kind: `value` for TaggedFloat, `text` for String, `obj` or `mesh` for Mesh (the reader already accepts both), and `png` (and `keepBytes`) for Png. Any other kind falls back to recordName. I could have widened recordName itself, but it probably serves other callers, so a local mapping is the safer choice.

In operatorSchema I add `keepBytes` as a boolean property beside `png`. Its description says it embeds the PNG unchanged even when the player cannot show its kind, and that dump writes it for such images. Without it, a schema-validating editor would reject the dump output. The reader now accepts keepBytes only for Png records, and it errors on a non-boolean value. Tests should check three things. The catalogue text for an ExternalBitmap-style operator should mention both fields. The schema should list keepBytes with type boolean. And dumping a palette PNG should produce a source carrying keepBytes that rebuilds to identical bytes.